The series windows (intermediate precision and reproducibility) spread what their results look like over several places. The window hard-codes the ANOVA row captions and column widths. The calculation returns fixed fields and a 3×5 array of cell texts. Printing and staging probably carry their own copy of the field names and report tables. Adding or renaming a result means touching all of them, and they can drift apart. I want one description of each test's results, shared by the window, the staging and the reports, with the result texts addressed by name.

Today `CalcolaSerie` returns a `SerieRisultati` whose outcome is a free-standing `SerieEsito` enum with Ok, CellaVuota, SommaZero and Impossibile. `TestiSerie` turns it into a `SerieTesti` that has four named strings (STrat, SErr, SRipr, PrecRipr), a positional `celle[3]` of five texts each for the ANOVA sheet, and the series means. The window has its own `TitoliRighe` for the three sources of variation, and it sizes its `FoglioVarianza` from a local widths table. Staging and printing used separate headers. Nothing says in one place which results exist, what they are called in the reports, or which sheet cells are grey. Every consumer has to agree on that by position and by convention.

I want each test described by data. `RisultatiSerie()` lists the four result rows, each with its name, label, description, symbol, report field and bilingual report caption. `DescrizioneSerie(TipoSerie)` returns a static description per test. It holds the report table and data table from `TabelleReport`, those rows, one variance sheet `SprLinearita` with its row captions, cell prefixes TRA_, ERR_ and TOT_, and its widths, plus the extra and data fields for staging. Only the report tables and the ANOVA title differ between Prin and Ripr, so one helper builds both. This is better than keeping the array and writing a mapping in each consumer. The sheet description already knows each cell's name and whether it is grey, so the texts can be a name→text map that the window, the tests and `StagingRisultati` can all read.

The texts need a small bridge. The calculation still produces values in sheet order: rows treatment, error and totals, and columns deviance, degrees of freedom, variance, F and critical F. So I build a local 3×5 array and walk it against the first sheet's `righe[r].celle[c]`. I insert only the cells that are not grey, under the cell's own name. I take the Prin description for this because both tests share the same cells. `TestiSerieVuoti` now uses `TestiUguali` to fill the four results with the formatted zero, and passes "0" for all fifteen cells. That relies on the grey flags to drop the ones that used to be explicit empty strings: error F and critical F, and totals variance, F and critical F. I need to check that the sheet description marks exactly those cells grey. If it marks more or fewer, the empty sheet shows zeros where it used to show blanks, or blanks where it used to show zeros. The `size()` loops must also not exceed the description's column count, because `at()` asserts otherwise.

The renames line up with the rest of the results code. `SerieRisultati` becomes `RisultatoSerie` with a nested `Stato`, and `Ok` becomes `Calcolato`. `SerieTesti` becomes `TestiSerie`, and the old function becomes `TestiRisultatoSerie`. The format constants become constexpr `QStringView` and are converted with `toString()` where `FormattaNumero` wants a `QString`.

Other code has to move with this. The window should build its labels from `descrizioneRisultati().righe` and drop `TitoliRighe` and the widths table. The header gains `TipoSerie` and includes the shared description header. Any caller of `SerieEsito` or the old names needs updating, and the old staging and print code probably goes away in favour of the generic staging.

The tests should read the sheet through cell names (TRA_DEV, TRA_GDL, TRA_VAR, TRA_F, TRA_FT, ERR_DEV, ERR_GDL, ERR_VAR, TOT_DEV, TOT_GDL) and compare them with the known sheets. They should check that `stato` is `Calcolato`, that grey cells are absent from the map, and that the empty texts match the old zeros and blanks. They should also build staging for both `TipoSerie` values in both languages and compare it with the saved report data, so that the titles and field lists are pinned down.